Today, saving a protocol under another name while it is measuring only carries the measurement into the new file if the run is idle, and even then the measurement is left and linked again. A run under way keeps storing into the old file. Saving under a new name should send the next curves, including those of a running measurement, into the new file. The same measurement should go on, with its runs and its kind.

Right now FileCommands::save checks whether the child has a measurement whose protocolFile differs from the window's documentPath. It acts only when run().idle() is true. Then it calls child->leaveMeasurement() and m_measurement.link(*w, true), which throws the old measurement away and builds a new one on the new file. That is why FileCommands needs a MeasurementCommands reference at all. When a run is under way nothing happens, so its curves keep going to the old NoName file. Rebuilding also probably loses the runs and the kind.

I'd rather retarget the measurement that already exists. DocumentMeasurement gets setProtocolFile, which updates its own m_file and forwards the path to the run controller. The save path then calls that method whatever the run state. The idle check, the leave, the relink and the MeasurementCommands dependency all go, and the FileCommands constructor and TForm_main::registerHandlers change with them. A test should save as during a run under way and check two things: the next stored curve lands in the new file, and the run count is kept.